When a file sits in a folder we cannot write but the file itself is writable, a save overwrites it in place. If that overwrite fails partway, for example on a full disk or a file-size limit, the old contents are lost. Such a failure should leave the old file as it was.

The ini-file writer also keeps its own temporary-and-rename code. It should use the shared safe writer, and its output should still end up private (mode 0600) whatever mode the old file had.

Today CommitInPlace opens the target for writing and tries posix_fallocate so that a full disk fails before the old contents are touched. That guard is skipped where the file system does not support it, and it does nothing against other mid-write failures such as RLIMIT_FSIZE. The in-place road cannot be atomic. So the writer first copies the old contents to the temporary folder (TMPDIR, or /tmp), syncs that copy, and restores it on any failure it sees. For that the target has to be opened read-write. The backup's name goes in a member so the destructor can unlink it. The backup uses the same "<name>.~pid~XXXXXX" stem in the temporary folder, and stale files there are swept when a save starts. That way a backup left by a killed process gets cleaned up on the next save of the file. The shared TMPDIR lookup moves into a helper.

For TMemIniFile, the writer gets a mode override that is applied in both commit paths, and UpdateFile shrinks to a few calls. Tests need to run as a non-root user, since root can write any folder: under CI they fork and drop privileges. They should check that a failure under RLIMIT_FSIZE restores the old contents and that no temporaries are left behind.